A few spots in this header don't follow the project's formatting style. The single-line if/else chain that decodes named character references, the nested ternary in the hex-digit lambda, and a long call in ReadIndexLine are all laid out by hand, so they differ from what the formatter produces for the rest of the code. Running the formatter over the file therefore gives spurious changes. I want these spots brought in line with the formatter's output, with no change in behavior, so that future diffs show only real edits.

WithoutReferences decodes the entities amp, lt, gt and quot with an if/else chain where each body sits on the same line as its condition. The formatter's style puts each unbraced body on its own indented line. I'll split them that way and won't add braces: braces would be a separate style decision, and the goal here is to match what the formatter emits. The numeric-reference branch, which checks a size of more than 1 and at most 8 and a leading '#', already follows the style and stays as is.

The hex lambda in WithoutPercentEscapes is one long nested conditional that maps '0'–'9', 'A'–'F' and 'a'–'f' to values and anything else to -1. I'll lay it out with one condition per line and the results aligned in a column, the way the formatter wraps chained ternaries. A switch or a lookup table would read just as well, but that is a rewrite, not a reformat, and it risks changing behavior for no gain.

In ReadIndexLine, the call that computes text breaks after the equals sign. I'll break after the opening parenthesis instead, with the substr arithmetic on the next line. The arithmetic is middle + kMiddle.size() for the start and line.size() - kClose.size() - middle - kMiddle.size() for the length, and I have to leave it exactly as it is. All three changes touch only whitespace, so behavior is the same. The existing tests for reference decoding, percent escapes and index-line parsing should pass unchanged. Running the formatter over the file afterwards should produce no further changes, and that is the check that matters here.